The sales statistics pages are still tied to the concrete main window type. Their install and show helpers take the main window and include its header, just to reach pages, commands, page contents and user rights through a local shell alias. That drags the whole window class into code that only needs the shell's page and command surface, and it blocks building or testing these pages against anything other than the real window. These helpers should depend only on the shell abstraction, with behaviour unchanged.

Right now installSalesStatsPages, showDaySales and showCustomerSales take a MainWindow reference. They rely on MainWindow converting to ShellActions: the install function binds a local `shell` reference to get page and commandAction. setPageContent, userRights and activatePage are called straight on the window. The connections for the DaySales and CustomerSales commands use `&w` as the context object, which only works because MainWindow is a QObject. The sibling files, PeoplePages, the side-button wiring and the profit pages, are moving to ShellActions in the same pass, so this file should match.

I'll change the parameter type to ShellActions& and include ShellActions.h in place of MainWindow.h. The `shell` alias goes away. For the connect context I use w.windowWidget() rather than making ShellActions derive from QObject. Keeping the interface free of QObject leaves it easy to fake in a test, and the window widget has the same lifetime the old `&w` context had. The page constructors for MonthSalesPage, DaySalesPage, EmployeeSalesPage and CustomerSalesPage must now accept ShellActions&. Those headers, and the declarations of the show functions, need updating to match. I should also check that ShellActions really declares setPageContent, userRights and activatePage, since this code now reaches them only through the interface.

A test with a fake ShellActions should check a few things. Each of the four pages gets its content installed. Triggering the DaySales or CustomerSales command activates the matching page only when statisticsRight permits it. Once the window widget is destroyed, triggering those commands no longer runs the handlers.